Several source files break the project's formatting rules. They have lines longer than the column limit, single-line if/else chains, and trailing comments padded to a column that no longer lines up. In the export commands (the metafile copy, the bitmap copy and print), the frame-inversion helper and the error-report chains are crammed onto long lines. That makes them hard to read and noisy in review. The code should be brought in line with the project's standard formatter output, with no change in behaviour, so later diffs show only real changes.

The file holding the export handlers has four places where the formatter disagrees with what is checked in. InvertFrame passes a lambda to h.Paint that calls t.InvertRectangle with the four frame coordinates, all on one line that runs past the column limit. Command5_Click, Command8_Click and Command9_Click each end with an if/else-if chain that reports OutOfMemory, ClipboardFailed, NoPrinter or PrintFailed through h.reporter().Show. Each branch sits on the same line as its condition, and the formatter wants the statement on its own line. Nothing about the logic is wrong. The order of checks stays the same: !fits first, then the clipboard or print outcome. So only one message is ever shown.

I'm running the formatter over the whole tree rather than hand-editing, because hand-editing would leave the other files drifting. That sweep also touches the tests, the Draw routine, where the // D1…D15 comments get realigned, the picture mouse handlers, the calc command line and the LatticeStatus enum. The enum comes out looking odd, with no space before the brace and deeper indentation. That is probably the formatter mishandling the [[nodiscard]] attribute on an enum class. I'll accept it rather than fight the tool with per-site suppressions, though it may be worth a look later. I won't add braces to the if/else chains by hand. I'm letting the tool decide the layout so that a rerun is a no-op.

Because this is whitespace and line-breaking only, there is no new behaviour to pin down. The existing export tests in MainWindowExports should pass unchanged: the metafile contents, the bitmap copy without the frame, and the folder list sizes. A clean formatter check across the tree is the real guard against this coming back.